When a data file marks a volatile or a trace element as not determined (a negative value), that negative value is carried into the calculation. The sample can then end with a negative content. Such values should count as 0, the way an undetermined oxide already does.

Right now PrepareSample only gives a file sample the run's conditions. It copies the stop conditions unless ParamsFromFile is on and the sample has stops of its own, and it copies the starting assemblage's Parameters. It never looks at the analyses. A volatile or trace entry the file marks as not determined, using a negative value, stays negative and probably comes out as a negative content. Oxides are different: they carry an Und flag, which I leave alone. Since PrepareSample already runs once for every file sample, I clamp each value in Volatiles and Trace_elements of every analysis in Data to at least 0.0 there, rather than patching each engine. I also update the header comment.

The test should show four things. A -1 volatile (volH) becomes 0. A -1 trace element becomes 0. A positive trace value such as 2.5 is left unchanged. An oxide marked Und keeps its mark.